While a chat request or command runs in the background, the terminal shows nothing that says work is in progress or what it is. A slow answer looks the same as a hung one. The chat screen needs a visible busy line that names what is running and updates while it runs, so users know to wait or to press Ctrl+C.

Today the chat starts its own work through start_task, and Ctrl+C cancels those tasks. Output streams into the scroll view through StreamView. Nothing on screen marks the stretch between submitting a line and its result arriving, and nothing says what is running. I want a BusyIndicator member, busy_. It is built from the shell's executor plus a callback that calls shell.request_redraw(), so it can animate or refresh without tying itself to the shell. ChatLayout reads its state through a busy_text callback that returns busy_.text(). That keeps the layout passive and leaves the indicator as the single place the busy state is kept.

A busy_label helper turns the submitted line into the label text: a command gets its own description, and an empty line means an answer is running. start_task probably needs to start the indicator and stop it once the task completes, fails or is cancelled. Tests should check that the label matches the line, that the text clears after completion, errors and Ctrl+C, and that redraws are requested while work is running.